Nothing in the locale utilities tells the program which 8-bit code page the current process locale uses. Code that reads or writes 8-bit text has no way to learn whether the system is in UTF-8, CP1251, KOI8-R or similar. We need that code page as a Windows-style number, with UTF-8 as the fallback whenever the locale's character set is unknown.

Today the header offers decimal separators and locale-aware text comparison, but nothing about the character set. On this system the 8-bit files are written in UTF-8, so that is the natural default. I will name it as a constant, 65001, and use it whenever a character set name cannot be mapped. I am splitting the work into two functions. One is a pure mapping from a codeset name, as nl_langinfo(CODESET) reports it, to a code page. The other reads the process's LC_CTYPE. Keeping the mapping separate lets it be tested without changing the locale. The mapping trims and uppercases the name, then checks a small table of named sets, which maps ANSI_X3.4-1968 to 20127 and KOI8-R to 20866. Names that carry a number come next: ISO-8859-n becomes 28590 plus n, and WINDOWS-n or CPn becomes n. These must be bounded so the result stays within 65535.

The tests should pin the edge cases. A bare "CP", "CPx1", "ISO-8859-99999", an empty name and an unknown name must all fall back to 65001. Lowercase "utf8" must be accepted. A second test should set LC_CTYPE to "C" and expect 20127. Where the system offers C.UTF-8, it should expect 65001. Then it restores the previous locale. The implementation needs QByteArray and langinfo.h.